The driver tests reach straight into AsioOurs internals: its flag and stream locks, m_flags, m_lastError and m_devAll. Each one has to lock the right critical section by hand. That ties the tests to field names and locking details that should stay private to the driver. The loss query is also called UnitLost, which does not read like the driver's other state questions. Tests should keep checking the same behaviour through a narrow, deliberate test access point. The loss question should read as a plain state query, so the driver's internals can change without breaking every test file.

Right now the teardown tests ask host.Driver()->UnitLost(). They ask it directly, after the dispose thread joins, and from inside WaitUntil polls. They also ask it from the racing query threads in UnplugRacingHostQueries. Other test files go further. Buffers and DriverStates take CCsLock on &Driver()->m_csFlags and read m_flags. They read and write m_lastError. They walk Driver()->m_devAll for the main device, its ring and its host base. The streaming-thread tests lock m_csStream themselves. Every one of these depends on member names and lock choices inside AsioOurs, so the tests only work because those members are reachable from them.

I want the driver to offer IsLost() in place of UnitLost(). It sits next to IsStarted() and BufferSize(), so the three read as one family of state queries. For the private state I'll use a single test seam, AsioOursTestSeam, with Flags, LastError, SetLastError, Devices and StreamLock. That way the locking lives in one place, rather than each test picking the critical section itself. The other route would be making more of the driver public. That would widen the real interface just for tests, and every test would still have to know which lock guards which field. The seam probably needs friend access, or some equivalent, in the driver header. I need to check how the header grants it, and that Flags() still takes m_csFlags while it copies.

In this file the change is only the rename at each call site. Those sites include the loop where many threads call IsLost() while the unplug happens. So IsLost() must stay safe to call concurrently, just as UnitLost() was. It also has to become true at the same moment the old query did. One example is the unit being marked lost before it is closed, which the streaming test's comment describes. No assertion should change meaning. Every UnitLost caller across the tests must move over, or the build will fail.